Converting a large source into a record file is slower and uses more memory than it should. The whole source is split into a list of lines, the records are built up as one long UTF-16 string, and only then encoded to bytes. I want readers to take the source text directly and produce the record file's bytes in one step. Output must not change: Windows-1252, or UTF-8 when a character needs it, 21 cells per line, CRLF endings. A failed conversion must still write nothing.

Today convertFile calls textfile::readLines to get a QStringList, and convertLines appends every record line to a QString. After that, encodeRecords ORs all the UTF-16 units together and picks toLatin1 or textfile::encode. So the data is held in full three times (the source lines, the UTF-16 output and the encoded bytes), with an extra pass over the output just to learn whether it is ASCII. On failure, `out` holds a half-built result that callers must remember not to write.

I will replace the per-reader declarations and convertLines with a single convertText. It takes a QStringView of the whole text, splits lines itself at CRLF or LF, and fills a QByteArray. On failure `out` is left empty. Inside, record lines go to a sink. When everything is ASCII, units are copied straight into the output bytes; otherwise they go to UTF-16 text and are encoded once. The validity cell can be given as four parts that copyRecord joins with "|", so readers no longer build that string. A TAB or CR inside a value still becomes a blank. Because only CRLF and LF end a line, a lone CR now stays inside a value and is blanked, which keeps every record at 20 TABs. convertFile switches to textfile::readText, and the fuzzer passes decoded text. Tests should check that a TAB or lone CR in a Delphi field becomes a blank, and that a Windows-1252 source stays Windows-1252 while a character Windows-1252 cannot hold makes the whole file UTF-8. The fuzzer should also assert that non-empty output ends in CRLF.